Headless test runs give me no way to see what a window, or the whole screen, actually shows. When a dialog test fails, I can only guess at the layout. I want a headless run to be able to save a picture of any window, or of the full screen, to a file. That way failures in visual behaviour, such as list scrolling or combo drop-downs, can be inspected afterwards.

The headless layer can already script clicks and answer modal calls, and Headless_Idle reports an idle modal loop by naming the active window's caption. Nothing in it saves what is drawn, though. Tests that now click a list's scroll arrows or rows in an open combo drop-down would be easier to debug with an image. I will add a small entry point that takes a window handle and a path and writes a PNG through the existing platform helpers in png_capture.h and screen.h. I will not build any rendering here. A handle of 0 means the whole screen via Screen_Rect(). Otherwise the window's outer rect comes from Get_Window_Rect. Save_Screen_Png does the writing, and its bool result is passed back, so an unwritable path gives false instead of aborting the test.

The header needs a matching declaration that documents the 0 convention and the false return. Probably a test should check that capturing the screen to a writable path returns true and creates the file. It should also check that a bad path returns false.